Running "trp view" from the command-line tool shows nothing. The tool always forces the offscreen platform, and report printers have no preview window registered. The command should open the standard report preview window on the desktop, while every other subcommand stays windowless.

Right now main() sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, before it builds the QApplication. Every subcommand therefore runs headless, and a preview window could never appear. On top of that, nothing in this program starts the preview module, so a report printer's preview has no standard window to open. The engine's startEngine() needs the same call for the worksheet program, and the print dialog depends on it too.

I have to decide before QApplication exists, because the platform plugin is chosen at construction. That means I can't wait for app.arguments() and must look at raw argv instead: argc > 2, argv[1] equal to "trp", argv[2] equal to "view". If the user already set QT_QPA_PLATFORM, the code still leaves it alone. I'll call startPreviewModule() right after the application is constructed, since widgets need the app object. A test should confirm that other commands still get offscreen, and that "trp" followed by anything other than "view" stays headless.